The program writes its working stylesheets and report schema into the working folder, but it does not carry the report description projection or the responsible-persons (user list) view. Tools that read MapFiles get no report description or persons records from the program, and only an installation-supplied copy fills the gap. Both should be built in and written with the rest.

Today the working file table holds the template projection, the formula projections, the protocol and ticket print views, and the EReport schema. Its comment says a stylesheet whose content is defined nowhere, meaning the report description projection and the user list view, is not carried, and that a file of that name is left to the installation. Now that both stylesheets have content, I add a DescriptionReport entry right after FormTemplate and a Users entry right after TicketPrn, before the schema. I keep them in the same table rather than writing them separately, so the order and the directory handling stay uniform. The comment also changes to name the report reader as the in-code counterpart.

This test pins the exact order of built-in names, so its expected list needs both new MapFiles entries at those positions, with the schema still last. The projection tests should check that DescriptionReport gives one record with the description attributes, ID_REF typed as string. They should also check that Users gives the same persons, in the same order, that TUsers loads from the description node.